A screen or subject region given to `fit` applies to every sampled frame. When the subject moves through a shot, or the clean screen only shows on some frames, I cannot mark "this rectangle, on this frame." The same limit applies to `key --key-color-from`, which always reads the first frame. I want to write a region as FRAME:X,Y,W,H to pin it to one frame of a sequence or movie. The help should say this, and should also say that `fit --frames` works on movies and what it defaults to when regions name frames.

In this file the help for `--screen` and `--subject` describes only X,Y,W,H. `--key-color-from` promises the median of a region "of the first frame". `fit --frames` talks only about a sequence and defaults to every frame. Region parsing goes through the shared ParseRegion, and the Region struct carries an optional Frame. ForEachSourceFrame takes the whole SampleRequest, so it can check framed regions against what the source holds and against --frames.

The main work is in the sampling code. What this file needs is help text that tells users the syntax and its effect. `--screen` and `--subject` get the FRAME:X,Y,W,H form. `--key-color-from` gets a note that a framed region reads that frame, which probably depends on the key path handling Region::Frame; I still need to check that. `fit --frames` now says "a sequence or a movie", because a movie's frames are read too. Its default becomes "every frame, or the frames regions name". That matches the rule that when every region names a frame and no mask and no --frames are given, only those named frames are read.

Edge cases are handled elsewhere, and the help should not contradict them. A single image refuses frame numbers. A frame the source does not hold is refused with the frames it does hold. A framed region outside --frames is refused. Regions on two different frames never count as overlapping. Tests should pin down several things:
- ParseRegion accepts "F:X,Y,W,H" and still refuses malformed text.
- The frames read are only the named ones when every region is framed.
- They fall back to every frame when one region is unframed or a mask is given.
- The usage errors name the offending region.

Brace-initialised Regions elsewhere also need the new member filled in.